The on-display tests cover a played level only through the existing run, which saves the last frame of a level. Now that the player's figure walks, we want a longer run too: five seconds of level 1 played under Xvfb, with its final frame saved. The saved picture must be a full-size, non-blank 1280×720 frame, so the walking figure is exercised end to end through the real binary.

The on-display suite already drives the tolvek binary under Xvfb with --play, --seed, --level, --frames and --screenshot. It then reads the PNG back and checks its size and that it is not blank. When the binary exits with code 1 and its stderr contains "Could not", there is no display or GPU, and the test skips. Elsewhere the player's walk is now an animation that the renderer keeps per player. So I want a real game run that lasts long enough for that walk to advance many times through the shipped executable, not only through scene harnesses.

I'll add a sibling test modelled on PlaysALevelAndSavesItsLastFrame. It uses seed 7, level 1 and 300 frames, which makes five seconds at 60 fps. It writes tolvek_play_level1.png after removing any stale copy, so an old file can't pass the test. The checks are exit code 0, a 1280×720 picture and more than 20 colours. The skip path has to stay identical so that headless machines still pass. I'm not pinning exact pixels, because a played frame depends on timing and the GPU.